The velm-sim desk currently has only a player, a mixer and a clock. There is no simulated G15 keyboard, and the plug-in's settings folder cannot be controlled. So I cannot watch the lights the plug-in reads or writes, cannot run it against a prepared VelmG15.ini, and cannot test how it behaves on a machine with no G15. I want the command line to cover all three cases, and the help text should describe them.

The main loop in this file turns each argument into a field on Options. Today it knows --script, -e, --demo, --log, --plugin and --no-mixer, and anything else is reported as an unknown option. The Options struct is gaining iniDir (empty means a fresh temporary folder that is removed at the end) and keyboard (defaults to true). The CLI needs a way to set both. I'll follow the existing patterns. --ini takes its value through the same value() helper that --plugin uses. --no-keyboard is a bare switch, like --no-mixer, that clears the bool. An empty --ini value gets rejected with "--ini needs a folder". That matters because an empty string already means "use a temporary folder", so a blank argument would otherwise quietly turn into a throwaway directory when the user meant a real one.

PrintHelp needs the new flags in the usage line and the option list, and the summary should mention the keyboard. The folder preparation, the keyboard watching and the cleanup belong to Simulation (PrepareIniDir, WatchKeyboard, RemoveTemporaryIniDir), not here. The existing CLI test that expected every middle line to be a player event is being relaxed, because lights and settings now log their own events. New tests should check that --ini with a missing or empty value fails with a usage error, and that --no-keyboard produces no light events.